Printing a large JPEG picture currently reads every DCT block of the file into memory at the picture's first page and keeps all of it for the whole document. A gigapixel panorama can therefore take gigabytes just to print. Each new print also faults in and clears that memory again. Memory should follow the height of the pages being printed, not the size of the picture, and repeated prints should stay fast.

Today `PdfDocument::BlocksOf` builds a `JpegBlocks` from the file with `PictureMemoryLimit()` and hands out a const pointer. That reader pulls in every coefficient through `jpeg_read_coefficients` before the first part is written. `JpegBlocks` is changing to read band by band in one pass from the top. It holds only the block rows of the part asked for last, rereads from the top for a part above those rows, and streams a row at a time when the rows do not fit. Because of that, `Part` now changes the reader's state. `BlocksOf` must therefore hand out, and `JpegPartAround` take, a non-const `JpegBlocks`, and the canvas code that calls them needs the same change. `Part` can also now raise `PictureError` when a row would exceed the limit, so its callers still need checking.

To stop each print from paying for fresh memory again, I let the document carry an optional shared `JpegRowMemory`. It is given to the constructor, defaults to null, and is passed on to every `JpegBlocks` it opens, so the printer side can keep one across documents. I share it rather than own it because it must outlive the document. A default argument leaves existing callers unchanged.

Picture streams get large, so `WriteObject` should write the stream directly instead of concatenating it into a copy. Tests should check that pages cut from JPEG blocks still decode to the same pixels, whether parts arrive in order or above earlier rows. They should also check that a second document given the same row memory reuses it.